The tournament lobby code reaches its data through process-wide singletons: the lobby book, the tournament registry and the tourney runners are each fetched from a global accessor. Because of this, a benchmark or test cannot build its own isolated tournament set. It has to fill the global registry and then clean it up by hand, and the game-list manager is hardwired to global tournament work. The lobby listing, info and delivery paths should work against a book that the caller supplies, and that book should be tied to its own registry and runners. Setup would then own its instances, and tests would stay independent.

Today CollectTournaments calls TourneyLobby().Find and walks Tournaments().Snapshot(), so TournamentLobbyMessage and TournamentLobbyMessages quietly depend on globals. The GameList() singleton builds its TGameListWork with TournamentLobbyMessages, DeliverTourneyPlayers, DeliverTourneyWaiters and a lambda calling TourneyLobby().RefreshMarked(), so the tournament half of the manager is fixed when the static is first built. On the book side, Refresh uses Tournaments().GetKeyObject and TourneyRunners().Find. The benchmark has to push into Tournaments() and then remove every key and refresh the book afterwards to undo the damage.

I'll thread a TTourneyLobbyBook& through CollectTournaments and both public message builders. For the full list, the book's own Registry() snapshot replaces the global one. The book holds a tournaments_ reference and an optional runners_ pointer, and it refreshes with those. When there are no runners it falls back to ClosedLobbyView. The alternative is to keep the accessors and add setters that swap in a book. That keeps the hidden shared state and the cleanup burden, so I'd rather pass the book explicitly. TourneyInfoMessage and DeliverTourneyInfo also take the book.

GameList() can no longer capture a book at static-init time. It now starts with only ring work: RingLobbyMessages, a null tournament builder and DeliverLobbyVariants. A new SetTourneyWork then moves in the tournament, players, waiters and before members. It deliberately leaves the ring and delivery members untouched, so the installer can pass nullptr for them. InstallLobbyLists receives the book and runners. It binds the session hooks and the TournamentLobby and RefreshLists handlers to the captured book, and it installs the tourney work and observer on that book. The lambdas capture the book by reference, so the book has to outlive the manager's use of it. Probably the server owns both for the process lifetime, but I still need to check that. SetTourneyWork writes work_ without taking lock_. I need to check whether Run could already be reading work_ at that point, or make sure installation happens before the manager thread starts. Any other caller of TourneyLobby(), Tournaments() or the old signatures elsewhere needs updating.

The benchmark should build a local TTournamentList and a book over it, and hand the manager a lambda bound to that book. Its teardown loop over the global registry then goes away. For tests, I want two things pinned down. First, the full list comes only from the supplied book's registry and still leaves out closed tournaments. Second, a manager built with a null tournament builder still handles ring rows. A further test should check that after SetTourneyWork, queued tournament ids reach the supplied book's delivery functions.